The export tests and the scene navigation tests each keep their own private copy of the same helper. It writes a camcorder clip whose scenes are recorded an hour apart from 2024-07-08 10:00:00. The two copies differ only in their comments, and any change to how multi-scene clips are built has to be made twice and can drift. I want one shared way for the Windows tests to write such clips, next to the existing clip-writing helpers. Both test files should use it, and scene clips from different tests must not share a file name.

Each test file has an anonymous-namespace function that builds a fixture::ClipOptions. It starts at 2024-07-08 10:00:00 and, for each length, adds a scene of that many frames, then moves the start on by 3600 seconds with fixture::AddSeconds. It writes the clip with fixture::WriteCamcorderClip to wintest::TempPath(name) and checks the result with EXPECT_TRUE. The bodies are identical, so the duplication is the only problem.

The shared test support already offers WriteClip, WriteBytes and TempPath in the wintest namespace. I'll move the helper there, unchanged, with a header comment giving the start time, the hour spacing, and that the clip is type 2 with audio. Inside wintest it can call TempPath without the namespace qualifier. Then I delete both local copies and call the shared helper with the wintest qualifier at every call site in both files. Keeping the start time and spacing exactly as they are matters: the export test creates a directory named refused.002.2024-07-08_11-00-00.avi, which depends on the second scene starting at 11:00:00. I considered leaving the copies alone, but merging them costs nothing and leaves one definition of what a "scene clip" is.

One thing the move brings out is that both files write a clip called "cancel.avi". They probably share one temporary folder through TempPath. If so, these two tests would create and delete the same path, and a leftover file or handle from one could disturb the other. I'll rename the export test's clip to "abandoned.avi" so each test owns its file. No new tests are needed. The existing split, refusal, cancellation and navigation tests should pass unchanged, which confirms the shared helper produces the same clips as before.